ProjectLock's static entry points are spelled Acquire and IsHeldElsewhere. Its instance members, held() and path(), are in lower camel case, so the class doesn't match itself. It also doesn't match the convention that Settings is moving to at the same time, where Load/Save become load/save. Callers in the main window, the drawing form, the command-line helper and the tests all have to use the odd capitalised spelling. Rename the two statics to the lower-camel form and update every caller, with no change in behaviour, so the class reads consistently.

ProjectLock exposes two static functions, Acquire(path) and IsHeldElsewhere(path), next to held() and path(), which are lower camel. Acquire takes a lock on the project file and throws Error if another holder has it or the file can't be opened. IsHeldElsewhere opens the file and reports whether someone else holds it. Nothing about that behaviour is wrong. The problem is only the spelling, and it clashes with the instance methods and with Settings, which is getting load/save in the same sweep. I'm renaming rather than adding lower-case aliases, because two spellings for the same thing would just bring the inconsistency back elsewhere.

Renaming a static member breaks every call site at compile time, so the compiler will list what needs changing. The ones I know of are the header declarations, the two definitions, MDIFrmMain::newProject and checkOpenable, FrmDraw::load, LockProjectForWriting in the cli code, and the store and GUI tests. Other callers probably exist as well, and I should grep for both old names so none are left behind. Comments that spell out the old names need a look too, since the compiler won't flag those.

In this store test file the StoreLock tests need updating and nothing else. ASecondHolderIsRefusedUntilTheFirstLetsGo checks that a second acquire fails with "open in another Pluvane window", that the program's own reads and writes still work while the lock is held, that the lock is free once the scope ends, and that acquiring a missing file reports "cannot be opened". AKilledHolderLeavesTheFileFree forks a child that takes the lock and then SIGKILLs itself, and expects isHeldElsewhere to be false afterwards. These assertions stay exactly as they are. Only the names change, so the same tests now pin down that the renamed API behaves identically.